The main window forgets where the user worked. Every start opens the default data file, with no list of recent dwellings and no reopening of the last one. Quitting with unsaved work asks two questions in a row: first whether to quit, then a plain yes/no about saving. There is no way to cancel at that second step, and the prompt does not say which file is meant. The title never shows that there are unsaved changes.

I want the last dwelling reopened at start, a recent-dwellings list under Files, and a single Save / Don't save / Cancel prompt on quit that names the file. If the last dwelling can't be read, the user should be told why.

Today TForm1::Quit always asks kQuitQuestion first. Then, if the document is modified and the user agrees to kSaveChanges, it calls data_files_->SaveData(), and a failed save cancels the quit. That is two prompts when there are unsaved changes, and the second cannot cancel. The constructor keeps no settings path, so nothing can persist a recent-files list. FormCreate also sets a fixed title string, which never carries the modified marker.

I'll give WindowOptions a settings_file and store it as settings_file_ in the constructor. In CreateParts I'll build a RecentFiles object with the context, *data_files_ and that path. DataFiles now reports each loaded or saved file through FileInUse, which is probably how the recent list stays current. Reopening goes through DataFiles::ReopenOnStart. It only takes effect when no explicit start file was given, and LoadData probes the remembered file first. An unreadable last dwelling then leaves the default data file in place, so a later save can't write a different worksheet over it.

LoadData only remembers why the file failed. The message has to come later, from the startup tick, after ShowFileName and before the recovery offer, so I call TellStartNotice there. For the title I'll use WindowTitleFor(QString()) instead of the literal. It now carries the "[*]" marker that setWindowModified needs, and WorksheetFiles drives that marker from the document's listeners.

Quit becomes one question. With unsaved changes it calls OfferToSave, which asks Save / Don't save / Cancel and names the file. Don't save goes on, Cancel stops, and a failed save stops too. Without changes, it asks kQuitQuestion as before. I'm not stacking the quit question in front of OfferToSave, because answering yes to quit and then being asked again is exactly the friction I'm removing. OpenDataFile and NewWorksheet already go through OfferToSave, so all three paths behave alike.

Tests should check these points:
- Quit on Cancel returns false and doesn't terminate.
- A failed save keeps the program running.
- Don't save quits without writing.
- An unmodified worksheet still asks kQuitQuestion.
- An unreadable remembered file leaves the default DataFile and shows the notice exactly once.
- An explicit start file wins over the remembered one.
- An empty settings_file remembers nothing.